When `check --loads` is given a loads CSV with a malformed number, the user should get one error that starts with the file's path and then gives the line and column, just as `info` already does for a bad section file. Blank lines must count toward that line number. This naming should be checked at the command line, where people actually see the message, and not only inside library unit tests.

The command-line test for options and refusals already checks that `info` on a damaged section file prints the path, then ", line 12: '5O0.00000' is not a valid floating point value". It has no matching case for a damaged loads CSV passed through `check --loads`. Apart from that `info` case, the only checks that a message names the file sit in the section-file and force-CSV unit tests. Those call `openSectionFile` and `IMPORT_FORCE_CSV` with a file name and compare the full message. I want that promise pinned where users meet it, so I am dropping those unit-level assertions and adding a CLI case. Whichever layer adds the name, the printed message is what counts. The rest of those unit tests still cover line and column reporting, and that nothing changes on refusal.

The test writes a CSV next to the image path (`png + ".csv"`). It has the header "no.,Load,P,M2,M3", a blank line, and a row whose M3 value is "3O". Because of the blank line, the bad row is physical line 3, so the expected text ".csv, line 3, column M3: '3O' is not" also confirms that blank lines are counted. I match a fragment, not the whole path, so the check holds wherever the temporary folder lives. The new file also has to go into the cleanup loop with the other temporaries.